Reads and writes over the UART debug link go wrong when the range crosses a boundary in the debug mode's address mapping. The whole transfer goes out as one frame, and only its start address is translated into the bus view. Every byte past the boundary then comes from, or lands at, the wrong place on the chip, and nothing reports an error. Any transfer should reach exactly the bytes a user asked for, whatever mapping regions it spans, in both the little-endian and big-endian layouts. Callers should not need to know about the split.

Today `ReadMem` and `WriteMem` round the byte count to whole words and build a single request frame. That frame carries `MapAddress(layout, address)` and a word count of `n / 4`, and the reply is read or the data sent in one go. `MapAddress` translates one user address through the chip's address rules, the `kLittleEndianMap` or `kBigEndianMap` tables of `AddressRule` entries, each with a `first` and `last`. The mapping is only right for bytes that stay inside the stretch where the bus view runs on contiguously from the start address. A transfer that starts in one rule and runs into another, or out of a rule into unmapped space, gets the start's translation applied to all of its bytes. That is the silent misdirection.

The fix I want is to cut the transfer wherever the mapping stops following on, and send one frame per piece, each with its own mapped address. For an address inside a rule, the next cut is `rule.last + 1`. For an address outside every rule, it is the lowest `first` above it, or the top of the 32-bit space if there is none. I keep that logic in a small helper over the rule table. The cuts come from the same tables `MapAddress` uses, so the two cannot drift apart. For `FrameLayout::None` there is no bound below 2^32, although `ReadMem` and `WriteMem` refuse that layout before splitting anyway.

The frame exchange itself stays as it is. I move it into `ReadPiece` and `WritePiece`, which take an address, a word-multiple count and a pointer into the transfer buffer at the piece's offset. `ReadPiece` checks the reply head, receives into that pointer, checks the status byte and reverses words for big-endian. `WritePiece` turns its words in a copy, as before, so the buffer keeps its bytes. Both work per word, so doing this per piece gives the same result as doing it over the whole buffer. I also make the splitting a public static `BusPieces` returning address, offset and count. That lets it be tested without a serial port, and the header needs `<vector>`.

One alternative is to refuse any transfer that crosses a bound. But the callers above would then have to know the bus view's layout, and a read of a whole peripheral that happens to straddle a rule would simply fail. Splitting keeps the cut invisible to them, which is what the comment on `ReadMem` promises. The cost is extra frames and extra timeouts per cut, and the limits are computed per piece from its own count.

There are some edge cases. I pass each piece's count through `RoundedCount` again, so a bound that is not on a word boundary would round a piece up and overlap the next or run past the buffer. Probably every rule bound is word-aligned, but the tables still need a look to confirm it. The pieces are cut from the already-rounded total, so they cover exactly that many bytes. A range that runs past 2^32 needs care: once the position reaches the top, its truncation to 32 bits wraps, so such transfers should be refused before they get here. The new `FirstRefusedRead`/`FirstRefusedWrite` checks clamp at the top of the address space, which probably covers this, but I should verify it. A failed piece fails the whole transfer, and earlier pieces of a write have already gone out.

A test should pin down `BusPieces` in several cases: a range inside one rule gives one piece with offset 0; a range straddling a rule's `last` gives two pieces whose second address is `last + 1` and whose offsets add up; a range starting in a gap cuts at the next rule's `first`; and a range spanning several rules works too. With a fake port, a straddling read should send two frames with two separately mapped addresses and fill the buffer in order, in both layouts.